When a run meets output paths that already hold a regular file, it still opens each path's directory before looking, and then opens the found file relative to that directory. A run where most outputs already exist pays a directory open for paths it will never write. I want a path that already holds a file to cost no more than a stat-like look, with its directory opened only when a file is actually to be written there. Found files must still be made durable at the end, and writing to free paths must behave as it does today.

Today Pending_Unless_There calls Directory_For(Batch, Path) first, which makes the batch's shared directory the one for Path, and only then runs Look_In on it. When the look shows a file, Note_Found opens that file with openat relative to Batch.Directory, or the directory itself with "." when the file cannot be read, and keeps the descriptor for syncfs. So every path, found or free, goes through the directory handling, and Batch.Directory tracks the last path looked at, whatever the look found.

I'll do the look by path with Look_At_Output_Path, and call Directory_For only on the way to Create_Pending. A found file is only read, never written, so reading it by path is enough. The steps that write stay relative to the opened directory, and the link still fails if something appears at the path after the look. Note_Found then opens Path directly and, when that fails, opens its directory by name through Directory_Of. I need to confirm that helper exists and returns the containing directory for a bare file name too. Batch.Directory now means the directory of the last free path, so its comment in the header changes, and so does the comment on Pending_Unless_There.

The Capacity check and the catch-and-retry after publishing stay as they are. Tests should check a few things. A batch made up only of existing files opens no directory. Free paths in one directory share a single directory open even when found paths sit between them. A found file that cannot be opened still gets its directory kept for syncfs. A file that appears between the look and the link still makes the link fail.